Each dialog builds its glyph push buttons by hand, repeating the same few lines for the icon path, object name and geometry, and the main form keeps its own private helper. The about box should build its OK button the same shared way, with the same look and behaviour as now.

Today the about box constructs its OK button directly. It loads the icon from ":/glyphs/ok.svg", sets the object name "BitBtn1", places it at 112,168 with size 77×27, and marks it default. The add box and the result form repeat the same pattern. The main form has its own file-local makeButton that builds the glyph path from a short name. I want one shared builder that the forms reach through a common header, so every dialog spells its buttons the same way. The about box then passes the parent, name, text, glyph stem "ok" and geometry in a single call.

The shared builder should keep the main form's short-glyph form, because it composes the path the same way and stays optional. The rectangle can be optional too, so that the main form can still set geometry afterwards. setDefault(true) stays on the caller. A test should check that "BitBtn1" still has the text "OK", a non-null icon, the same geometry, and is the default button.